The latency comparison between the probe and curl only measures both clients trusting the single test authority. The real program loads the whole compiled-in Mozilla anchor set, with any extra authority appended, for every probe, so the benchmark says nothing about what parsing and using a full bundle costs. I want the benchmark to also report a second series in which both clients trust the full compiled-in Mozilla set plus the test authority. That way the ratio against curl reflects how the program actually runs.

Today main sets up the HTTPS test server, parses the address and builds one ProbeOptions with a ten-second deadline. Its trust_anchors_pem is the server's CA PEM. It then warms up both clients five times and runs `runs` paired iterations. Each iteration times run_probe with steady_clock and runs curl against the server's ca_file. At the end it prints medians and means, the ratio of the medians against the 1.1 goal, and the whole-exchange medians. Everything is inline, and only one trust configuration is ever measured.

The trouble is that this configuration is not realistic. The header comment and the program's behaviour say anchors are loaded for every probe. Per probe, the program has to parse the whole Mozilla set, and a one-certificate store hides that cost. Curl pays a comparable cost when it gets a large CA file. So a fair second measurement gives both clients the same large bundle: the probe gets it as PEM text, and curl gets it as a file on disk.

I could copy the measurement loop for a second pass, but that duplicates thirty-odd lines. Instead I'll move the warm-up, the timed loop and the printing into one function in the anonymous namespace, run_series. It takes a title, the run count, the URL, the discovery address, the anchors PEM and the anchors file path. It builds its own ProbeOptions, so each series is self-contained, and the warm-up runs again per series. That matters because a new anchor file means new page-cache and parsing state. It returns 1 when a probe reports !backend_ok, keeping the existing error message, and 0 otherwise. Main checks the first series and returns early on failure, then returns the second series' result directly. The "runs:" line moves up front, because it now applies to both series. The per-series lines are indented under a title.

For the second series I concatenate kivo::MOZILLA_TRUST_ANCHORS with server.ca_pem(). I'm assuming the compiled-in PEM ends with a newline so the concatenation stays well-formed PEM. That still needs a check in trust_anchors.hpp, or wherever the constant is generated. Curl needs a real file, so I write the combined text into a kivo::test::TempDir as anchors.pem. The TempDir has to outlive the run_series call, which it does because it lives in main's scope until return. The title uses MOZILLA_TRUST_ANCHOR_COUNT through std::to_string. It is built as a std::string and passed as c_str(), which is fine because the string lives through the call. I'll add the includes for support/temp_dir.hpp and trust_anchors.hpp, and probably confirm the build target for this benchmark links whatever provides those. The header comment gains a sentence describing the two series.

One edge case: the test authority must stay in the second bundle, or both clients would fail verification against the test server. Appending it also mirrors how the program adds extra anchors. If curl fails in run_curl, that path is unchanged, so whatever it does now still happens. The ratio still guards against a zero curl median.

There is no functional test for a benchmark, but running it should show both titled sections. Both should report successful probes, and the second series should have noticeably larger first-byte times for both clients if bundle parsing matters. If the second run failed to verify, that would point at the concatenation or the file write, so a quick manual run is the check I'll rely on.